When a staff carries sung words (lyrics) and also has a tablature below it, the words can run into the tablature's strings and fret numbers. Other staves already move down to make room for words, but a tablature stays at its fixed offset under its staff. The tablature should move down by however much the words and the marks beneath them need. Its header, barlines, courtesy signatures, label and the system's overall height should all follow it, so that the lyrics stay readable and the layout stays consistent.

Today every place in this file that needs a tablature's top string works it out the same way: the staff's top plus the scale times `tablature->position().y`. That happens in the floating header, the staff headers, and twice in the courtesy signatures. The pass already knows each staff's drop for words through `staffDrops`, and `grownHeight()` adds the last staff's drop to the system's height. Nothing like that exists for a tablature, though. So when a staff sings, its tablature keeps its stored offset under the staff, and the lyrics and any marks under them can overlap the strings.

I am adding a per-staff `tablatureDrops` beside `staffDrops`, filled from the sheet while the pass is built. `measureRoom` measures how far a singing staff's lowest ink reaches past its tablature's position, allowing `airUnderWords`, and scales that by the part scale. Then one helper, `tablatureTop(k, staffTop, tablature)`, puts the part scale, the position offset and the drop in a single place. I want every tabTop site in this file, and in the measure-column and element-box code, to call it instead of redoing the arithmetic. I could subtract the drop inline at each site, but there are enough copies that one would surely be missed and a header would sit apart from its strings. The scale factor `s` used at these sites should match `partScale[j]`, and I should check that it does.

The heights matter as much as the tops. With two or more staves, the opening barline spans `score->height()` and now also needs `pass.grownHeight()`. `grownHeight()` will include the last tablature's drop too, since a tablature under the bottom staff makes the whole system taller. With one staff and a tablature, the barline height also gets `tablatureDrops[j]`, so it still reaches the bottom string. In the measure column, the staff-to-tablature barline (`toTab`) has to stretch by the drop as well. The part-name label's vertical middle and the group-label height need the same shift. In measured-room or depth mode the drops are zero, which keeps those paths unchanged. Drops are also zero for staves that do not sing or have no tablature.

A test should set up a single staff with lyrics that reach low and a tablature. It should check that the tablature header, strings and barlines all move down by the same amount, and that the first barline reaches the lowered bottom string. A second case should use a multi-staff system where the last staff sings over a tablature, and check that the system grows by both drops. A third case, where no staff sings, should show the layout unchanged.